The piecewise G-code rewrite hands each piece to a callback, and the callback may take the piece's buffer. The only caller in `run` just collects the pieces into a vector before writing the `.part` file, and the test also only joins them and counts them. Every caller has to write the same collecting lambda. The callback contract about keeping buffers also makes the interface harder to read than it needs to be. Callers should simply get the rewritten pieces back, in order.

Today `rewriteGcodeInPieces` cuts the engine text at layer changes into stretches of about `pieceBytes`. It works out the carried state at each stretch's start and rewrites the stretches side by side into a local `pieces` vector. Then it walks that vector and calls `take` on every non-empty piece. In `run`, `take` only moves each piece into another vector, which is then passed to `writeFile`. So there is already a vector of strings on both sides of the callback, and the callback adds nothing but an extra layer. I plan to return the local vector directly. Before returning, I drop the empty pieces with erase/remove_if, so callers see the same sequence they saw through `take`. Returning the local vector moves it out, so no copying comes back in. A streaming callback could in principle let someone write pieces as they arrive, but all pieces are finished before any is handed on, so the callback streams nothing.

The header declaration and its comment have to change too: the pieces in order are the text `rewriteGcode` gives. `run` then passes the result straight to `writeFile`. The existing test already joins the pieces and counts them, so it moves to the returned vector. It should still check that the joined text equals the one-pass output for every `pieceBytes` it tries, 1 through 1<<20. It should also still check that `pieceBytes` of 1 gives 6 pieces, which confirms that empty pieces are still left out.